Pressing Return in the media path box on the select-video page of the wizard can load the file twice. If the typed path matches an entry already in the list, the box loads that entry, and then the wizard's Next loads the path again. When the file is missing, the user sees the "media does not exist" error twice. Return should act exactly like Next: load the typed path once, then advance or stay on the page.

The path box is an editable combo box, and its line edit gets the key presses. On Return, the combo box probably resolves the typed text to the matching list entry and reports it as chosen, and the page reacts by loading that entry. The same Return then reaches the wizard as its default Next, which validates and loads the typed path a second time. A history entry whose file was deleted after the page opened shows the problem clearly: the entry is still listed and matches the text, so the missing-file message appears twice instead of once.

I'll install an event filter on the line edit. For Return or keypad Enter, it calls wizard()->next() itself and consumes the event, so the combo box never sees the key. This keeps Next as the single path that loads, rather than trying to tell a keyboard "activation" apart from a real pick in the list handler. The filter acts only when wizard() is non-null, so a page with no wizard behaves as it does now. The page header needs the eventFilter override, and I need QKeyEvent. A test should type a listed-but-deleted path, press Return, and expect exactly one missing-file message with the page unchanged. It should then type a valid path, press Return, and expect no message, the player page, and that path as the only media file.